The stopbound command line writes its boundary file with its own copy of the write-then-rename logic and keeps its own copy of the boundary file's text. So it can behave differently from the dialogue programs. It may replace a symlink or a FIFO rather than writing through it, and its failures read "cannot write PATH: …" where the dialogue says "Open of PATH with mode=w failed: …" and similar. The command line should write files exactly as the dialogue does, with the same messages, prefixed "stopbound: ". There should be one place to maintain the format and the writing.

Today the command line's `replace_file` does its own work. It makes a temporary beside the path with `mkstemp` and copies the mode of an existing regular file, or uses the umask. It writes in a loop, `fsync`s, closes and renames over the path. On any failure it unlinks the temporary, if `mkstemp` made one, and throws `error("cannot write " + path + ": " + strerror)`. `write_stdout` does a `fwrite` plus `fflush` and throws its own message. The text comes from `cli::boundary_file_text(const boundary_result&)`, a second rendering of what the dialogue writes.

The shared `replace_file` used by `ivec_print2` already covers more cases. It resolves links first, so the target is the file a link points to. It refuses a directory with EISDIR and refuses a file the user may not write. It writes a FIFO or device in place and cleans up its temporary on a signal. The command line's version handles none of this beyond a directory, which its `rename` refuses with EISDIR. A `rename` onto a symlink replaces the link, and a named pipe would be swapped for a regular file. Two copies also drift: the message wording already differs. Both the writing and the text belong in one place.

The catch is that the shared function prints its own line to stderr and returns 1, and the command line's diagnostics carry "stopbound: ". I give the shared `replace_file` and its `report` a `prefix` argument defaulting to "". Existing dialogue callers then print exactly what they did, and the command line passes "stopbound: ". I could instead have the shared code hand back a message string for the caller to throw. That would reshape every dialogue caller for one user. Because the line is already on stderr when the command line learns of the failure, I add a small `reported` exception that `cli_run` catches without printing. It falls through to the same exit as `error`, which the tests expect to be status 1. For standard output I call the shared `check_stdout()` after the `fwrite` and throw `reported` if it fails. I still need to confirm that it prints a line in the "stopbound: " form. I also need to confirm it keeps the /dev/full case a one-line failure.

I expose the dialogue's `boundary_file_text(program, b, alpha, phi_star, K, theta, phi)` in the shared header and drop the `cli` declaration. Its definition in the command line's sources must go too. `emit` passes `b.program.c_str()`, `b.upper.data()` and the scalars. That header documents K >= 1. I need to check that a design reaching `emit` always has K at least 1, and that `upper` holds ints. The system headers and `<cerrno>`/`<cstring>` become unused here.

The tests change to the dialogue's wording. A missing directory now reads "Open of no/such/dir/b.dat with mode=w failed: No such file or directory". A directory target reads "stopbound: Open of d with mode=w failed: Is a directory". A file-size-limited write starts "stopbound: Write of _bndry_.dat failed: ". The tests should still pin down that the earlier boundary file survives intact, that no temporary is left in the directory, and that stdout is empty on failure. Adding a case that writes through a symlink, where the link stays a link, would be worthwhile.